Today one writer can fill a shared scene's asset bucket on its own. Once the bucket reaches its byte limit, nobody else in that scene can store a model, and everyone sees those models without geometry. The keeper that runs beside the broker should stop this by holding each writer to a share of every scene's asset bucket. The share is ZEL_KEEPER_ASSET_SHARE percent of the bucket's limit, 50 by default, at least 64 MiB and never more than the limit. A writer past its share loses its newest models, and each removal is logged. The keeper must refuse a setting outside 1 to 100.

Right now the keeper lists the streams and their consumers every pass and prunes three kinds of consumer: those idle for 20 s, those that deliver into no user's inbox, and a user's consumers past 128 on one stream. It does nothing about the asset buckets, the `KV_zel-assets-` streams. The broker enforces only the bucket's total `max_bytes`, so the first writer to fill it shuts everyone else out. The fix is per-writer accounting, and the keeper is the natural place for it. It already has an account on the streams and already walks them each pass, so I can have `listConsumers` hand back the stream names it collects.

To account per writer I need the size of each key's latest record, not its contents, since models can be large. An ordered push consumer with `DeliverLastPerSubject` and `HeadersOnly` fits this: the broker sends subjects and headers plus `Nats-Msg-Size`. I estimate a record's bytes as its subject, its headers and that size, and I feed them into a tally kept per bucket. A `DEL` or `PURGE` operation counts as the key being gone. Reading `STREAM.INFO` alone would give only totals. Fetching whole values would move every model through the keeper.

Several details need care. The broker appends its own headers after the writer's, and a writer may reuse a name, so I take the last value of a header. The keeper's own consumers would look like stray push consumers to the pruning logic, so I skip bound consumers whose deliver subject starts with `_KEEPER.`. I still need to check that the connection really uses that inbox prefix. A bucket that is deleted and made again must not keep stale sizes, so I remember the stream's `created` time and start following it afresh when that time changes. Buckets that disappear are dropped and their subscriptions unsubscribed. Each pass takes at most 200000 records per bucket and makes at most 100000 deletes in total, so one huge bucket cannot stall the loop. The pending limits on the subscription are raised as well.

Enforcement uses the bucket's `max_bytes` through `writerShare`. When that returns 0 the bucket is skipped, which probably covers a bucket with no limit. `pastShare` chooses the models to drop, newest first, and `subjects` gives the keys behind each model. I delete each key by publishing a `KV-Operation: DEL` marker and waiting for the stream's acknowledgement, then mark it deleted in the tally straight away so the next pass does not count it again. A model counts as removed only when all of its keys went. I log one line per user per bucket with the share in MiB and the number of models removed. `ZEL_KEEPER_ASSET_SHARE` is parsed strictly, and anything that is not a whole number from 1 to 100 exits with status 2.

Other parts have to change too. The keeper's broker user must be allowed to delete asset keys, which means the permissions set up alongside `tools/broker.sh` need a look. On the site side, the uploader should tell a full bucket or full disk from other failures, using the broker's error text, and log once that the store is full, naming the model.

For tests, the share arithmetic in `asset_share.h` should be pinned down: the percentage, the 64 MiB floor, the cap at the limit, a rewritten key replacing its old size, deletions freeing room, and newest-first selection. At the system level, a scene whose asset bucket holds 128 MiB should let a hostile writer's surplus be removed while alice keeps her model. The hostile-users report then expects 20 "held" lines instead of 19. A bucket too small for any model should make the site print the "store … is full" line exactly once and never the generic "could not store a model" message.